The vectorcall argument parser for the setpoint/measurement/dt call copies positional arguments into its slots with a generic loop, and the compiler turns that loop into a memcpy call. On this hot path that is needless overhead for at most three pointers. The copy should be a few plain stores, with argument handling unchanged.

In parse_args, after the check that rejects too many positional arguments, the code copies args[i] into slots[i] for each i below nargs. Because nargs is only known at run time, the compiler lowers that loop into a memcpy call. For what is at most three pointers, a library call costs more than the copy itself, and this runs on every call. Since the earlier check probably caps nargs at the number of slots, I can write one guarded assignment per slot index: kSetpoint, kMeasurement and kDt, each taken only when nargs is greater than that index.

This assumes the three indices are 0, 1 and 2, in positional order, so that the guard matches the old loop's bound. I need to confirm that against their definitions, and confirm the upper-bound check really covers all three. Edge cases to cover are nargs of 0 through 3, with keywords filling the slots that are left. A test should pin down that every mix of positional and keyword arguments gives the same slot values as before, and that duplicate detection between positional and keyword arguments is unchanged.